Loading a very large playlist (hundreds of thousands to a million songs) costs far more memory than the songs themselves need. The whole file's bytes and its decoded text are held at once, beside the growing song list. Growing that list can also stall the window for one long step. Loading should keep its peak memory close to the songs alone and keep the window responsive throughout. It must find exactly the same songs under the existing line rule, and a file that fails to read must still add nothing to the lists.

Today LoadPlaylist gets the whole file as one QString from ReadTextFile. When a keepAlive is given, it runs that read on a std::async thread and polls it every 20 ms so the window keeps painting. Only then does it hand the full text to parsePlaylistText. At the peak, memory holds the decoded text, whatever buffer the read used, and the song list being built. appendIfSong also makes eight separate QStrings per song. For a million-song file, all of this together is what hurts.

The fix is to read, decode and parse the file in pieces, one MiB each (kPlaylistPieceBytes). I'll use a piece-wise reader, readTextFileInPieces, which hands me each decoded piece along with the bytes done and the total. Its exact contract needs a look on my side, especially how it decodes a multi-byte sequence split across a byte boundary. Each piece is a short step, so the async thread and polling loop are no longer needed: feeding the parser pings the KeepAlive itself. The records switch to TSongRecord::fromFields over string views, so each song takes one block instead of eight separate allocations. That also lets appendIfSong find its seven bars with indexOf and reject an eighth bar before it allocates anything.

The line rule has to hold across piece boundaries, so I'm moving it into a small stateful parser. PlaylistTextParser keeps a carry string for a line that runs past the end of a piece, plus a flag for the one awkward case. That case is a CR that is the last character of a piece: the rule says the character after the CR is skipped, and here that character is the first one of the next piece. When start = cr + 2 goes past the piece's end, I set m_skipNext, and the next non-empty piece drops its first character. If the CR is the second-to-last character, start lands exactly on the end and nothing carries over. finish() hands whatever is carried to appendIfSong, because the last line needs no CR. An empty carry has no bars and adds nothing. parsePlaylistText keeps its own up-front count and reserve, then just drives the same parser. That keeps the two paths from drifting apart.

Reserving matters, because growing a million-element list means copying it in one long step. The total line count isn't known before reading, so I estimate it from the first piece. A line only counts as a song if it has seven bars, so the estimate is the smaller of the CR count and the bar count divided by seven, plus one. I scale that by total over done, add 5% and a little slack, and reserve that much. A file of empty lines then reserves almost nothing.

Failure handling changes shape. Before, a read failure threw before any parsing began, so nothing was ever appended. Now songs are appended as pieces arrive, so I record AllSongs' size on entry and resize back to it in a catch-all before rethrowing. SourceFolders is appended only after success, as before. The header needs KeepAlive included because the parser holds one. m_keepAlive must be declared before m_alive, since m_alive refers to it. The benchmark should gain a floor measuring one block per song.

The key test feeds a tricky text in every piece size from 1 to 9 and checks the songs match parsePlaylistText on the whole text. The text should include CR LF, a CR followed by some other character, a CR at the very end, a lone LF inside a field, lines with one bar too few or too many, empty fields, and non-BMP characters. The existing failure test should still find both lists empty.